Several source files each define a private helper with the same name, IsLiveBar, but with different meanings. In the dock-state restore code it means the bar is non-null, still listed in the global bar registry and still has a window. In the toolbar button code it only means the window exists. Sharing one name hides that difference from readers. It also risks clashes or silent overload mix-ups if these files are ever compiled together. Each helper should get a name that says what it checks, with no change in behaviour.

In the dock-state file, IsLiveBar returns true only when the pointer is non-null, kxbars::RegistryContains finds it in CExtControlBar::g_AllBars under g_csAllBars, and GetSafeHwnd is non-null. The registry check is the point: the comment says containers can dissolve and delete themselves while the layout settles after a rebuild, so a record may hold a dangling pointer. NestedDockBarOf, CopyMetricsToBar and FinishRebuild all rely on that guard. The toolbar button file has its own IsLiveBar, taking a const CExtToolControlBar*, which only calls ::IsWindow. If both sat in one translation unit they would quietly overload each other. A non-const toolbar pointer would then probably bind to the weaker IsWindow-only version, which is easy to miss.

I considered one shared helper in a header. The two checks really differ, though. The toolbar code has no need for the registry lock, and the dock code must not rely on IsWindow alone. So I keep each check file-local and give this one a name that states the registry part: IsRegisteredLiveBar. The same pass renames other generic file-local names elsewhere (IsLiveWindow, AsContainer, FloatingFrameOf, kNoColor) for the same reason.

The body stays as it is, and all three call sites in this file switch to the new name. Nothing else in this file uses the old name, but I should search the project for any leftover IsLiveBar callers. A clean build is the main check. Any existing test where a container dissolves during state restore should still skip the stale record in CopyMetricsToBar and FinishRebuild.